A page context can only reuse an HTML string for a panel's or listing's rows. Every other block builds its HTML some other way, which costs allocations and copies on each block. The wanted outcome is one reused buffer for the HTML of whichever block is being written, so that escaping can write straight into it and stay fast.

Today `page_context` carries `rows`, a `std::string` reused only for the HTML of a panel's or listing's rows. I am reworking HTML escaping so that `put_entity` stores each entity as a fixed eight-byte `memcpy` and then moves the output pointer forward by only the entity's true length. That needs a destination with spare room past its logical end, and a raw pointer the escaper can write through. A `std::string` does not fit well: getting that room means resizing, which fills the new bytes, and then trimming back. So I am replacing `rows` with a reused `html_buffer`, named `html`, that belongs to whatever block is being written.

Every place that uses `context.rows` probably has to move to `context.html`, and that still needs a look. Tests should check exact escaped output for an entity as the last byte of the text, for texts shorter than eight bytes, and that `"` is escaped only in attributes. They should also check that reusing the buffer across blocks never lets bytes from an earlier block leak into the next.